Sweeping the room size downward in the room reverb brings back audio that is seconds old. When the size moves, each delay line keeps its position but restarts a full countdown. So it keeps walking into storage that an earlier, larger room filled, and that stale material comes out as echoes. A size automation over a silent passage can replay noise heard long before.

A size change should keep every line inside its new, shorter cycle and continue from there. Only audio younger than the current period should ever be heard. A regression test should cover this.

Today CircularBuffer::SetPeriod clamps the period, stores it in mPeriod and reloads mCountdown with the full period, but it leaves mPosition where it was. The walk moves the position back to 0 when the countdown runs out, and also when the position reaches the storage size. So after a shrink, a line that sat near the end of a long cycle walks another whole new period onward from there, through samples that the larger room wrote. If the size changes again before that countdown ends, for example on every block during automation, the countdown reloads again and the position keeps climbing. The line then plays back storage that has not been refreshed for a long time. That is the old audio coming out.

The fix I want keeps the walk continuous: take the position modulo period + 1 (clamping a negative one to 0) and set the countdown to period minus that position. The line then finishes the cycle it is in, at the new length. Resetting the position to 0 on every change would also bound the walk, but it jumps the read point on every automation step. Clearing storage on each change would wipe the legitimate tail and costs a full write per step. Since storage is probably becoming lazily committed, SetPeriod also has to make sure everything up to period + 1 is usable before the walk can reach it. A period of 0 still gives a one-sample cycle, because modulo 1 puts the position at 0.

For the test I set mDecay to 0. That removes the shared feedback, so each line is a plain delay and anything that comes out after a flush must be replayed storage. A helper sets the room size the way the parameter would: it maps the plain value to a factor, scales X, Y by 1.6 and Z by 2.33, and calls UpdateRoomModes after each dimension. I fill the largest room (10) with noise and assert that it produced output. Then I shrink to 5 and flush a quarter second of silence, asserting that this is more than three times the longest axial or tangential period.

Next I step the size from 5 down to 1 over 400 blocks of 64 frames in silence. After every step I assert that each axial line's position is at most its period. At the end the peak output must stay below 1e-9. The std::max initializer-list call needs the algorithm header.